The "SiparisBakiyeGoster" action that the order page registers with the shared operations registry can outlive the page. If it is triggered after the order page is destroyed, it calls into a deleted object and can crash. Triggering it after the page is gone should do nothing.

The TSiparisSayfasi constructor registers "SiparisBakiyeGoster" with context.islemler using a lambda that captures a raw this and calls SiparisBakiyeGoster(). The registry belongs to the app context, which probably lives longer than any one page. Nothing I can see unregisters the handler when the page is destroyed. The cariDegisti connection is safe because it passes this as the context object, so Qt drops it automatically. The registry callback gets no such cleanup.

I'll capture a QPointer to the page instead and call SiparisBakiyeGoster only while that pointer is non-null. That needs the QPointer include. The other option is unregistering in the destructor. That depends on whether the registry supports removal, which I still need to check, and it is easy to forget. A guarded capture is local and cannot go stale. A test should create the page, delete it, trigger "SiparisBakiyeGoster", and expect no call and no crash. While the page is alive, the action should still show the balance.